The scan dialog, the probe dialog and the converter run screen each build their own "where is the bus" controls by hand. That means a serial port choice, a Modbus TCP choice, sometimes a simulated choice, a port list and a TCP address field. All three repeat the same setup and enabling logic, so they drift apart over time, for example in port box width. They should share one line-choice control that works the same everywhere, and the existing accessors should keep working.

Today ScanDialog owns serialChoice_, tcpChoice_, portBox_ and tcpAddress_. In its constructor it sets their object names (RB_Serial, RB_Tcp, CB_Port, E_Tcp) and texts. It fills portBox_ from serialPortNames() and gives it a minimum width of 320, while the probe dialog uses 360. It puts them in its own grid and runs a followChoice lambda that enables the port box, the TCP field and projectLineOnly_ from the radio state and running_. ProbeDialog and the converter run screen hold the same members, plus a simulated choice. I am moving all of this into one LineChoice widget, built from the strings and the parent. It owns the radios, the port box, the address field and their enabling, and it exposes kind(), a choiceChanged signal and grid(). I keep the header accessors serialChoice(), tcpChoice(), portBox() and tcpAddress() as forwards to lineChoice_, so existing callers and tests still compile.

The scan has no simulated option, so that choice must stay hidden or absent there. That needs a look in LineChoice. projectLineOnly_ stays the scan's own control. I add it to LineChoice's grid at row 0, column 2, and it still follows the serial choice and running_ through choiceChanged. I also need to check that LineChoice disables its own fields while a scan runs, as followChoice did before. start() has to read the endpoint through LineChoice too, and bus/SerialPorts.h no longer belongs in the dialog. Tests should pin down the object names, that serial is checked by default, that TCP address parsing still fails cleanly, and the enabled states before, during and after a scan.